Several network test files each keep their own copy of a helper that picks an unused port, and the copies have drifted apart: some bind every IPv4 address with SO_REUSEADDR, others bind only loopback. The endpoint tests here should use one shared, consistent way of getting a free port.

This file defines its own FreePort inside the anonymous namespace. It opens a TCP socket, sets SO_REUSEADDR, binds port 0 on INADDR_ANY, reads back the assigned port with getsockname and closes the socket. Sibling test files carry near-identical copies. Some bind INADDR_LOOPBACK instead, and one takes a socket type so it can serve UDP. The duplication is why they have drifted. I want a single FreePort next to HttpConn in the shared HTTP test client header, written as the loopback, type-parameterised version, with ConnectTcp beside it so HttpConn can reuse it. This file then only needs a using zt::test::FreePort, alongside the existing use of test::HttpConn.

The behavioural difference is that the shared helper probes loopback without SO_REUSEADDR, while this copy probes every IPv4 address. The endpoint under test probably binds every address, so I still need to check that a port found free on loopback is reliably bindable there. The callers take no arguments, so the SOCK_STREAM default keeps them unchanged. The existing endpoint tests, run unmodified, should pin this down.